The fuzz target for writing and reading back ISMRMRD datasets is too slow per input. A single input can describe a dataset of up to 16 lines by 4 slices and can ask for up to 254 hand-made lines, each with its own heads and samples. Runs should be quick enough to explore many inputs. Explicit line lists should still be able to go past the dataset's size, and the "write every line in order" case should still work.

Today the target reads one byte as the line count. A value of 255 writes every line of the header's dataset in order. Any other value drives the else branch, which loops that many times, reading a flags byte and more bytes for each line. So most inputs produce up to 254 appended lines. That, together with MaxLines 16 and MaxSlices 4, makes each run heavier than the "sizes stay small" comment intends. I will lower MaxLines to 8 and MaxSlices to 3. I will also reduce the given count modulo a new cap of 40 before the loop.

I prefer a modulo over clamping with min. A clamp would pile every count from 40 up to 254 onto one value, while a modulo keeps byte values spread over 0 to 39. The 255 check still tests the raw lineCount, so "all lines" is untouched; 255 mod 40 only matters in the other branch, which it never reaches. The count byte is still read exactly once, so the layout of later fields does not shift. I picked 40 so an explicit list can probably still exceed a full 8 by 3 dataset, leaving room for duplicate or extra lines. I will update the comment to say non-255 counts are taken modulo the cap. A short fuzz run should finish quickly and still reach both branches.